The parameterised test suites name and print their rows inconsistently. Some suites derive a row name with their own lambda, one strips blanks from a comment, and several have no names at all, so their rows show up only as bare indices. When a row fails, its parameter is probably printed as an opaque byte dump. Every suite should name each row readably and print the row's parameter as something a person can recognise, so failures point straight to the case.

Here `CliDocumentTest` is instantiated over three `Document` rows: the man page, the README and the bash completion. It passes a lambda that returns `info.param.name`. `Document` has no `PrintTo`, so gtest probably falls back to dumping the struct's bytes wherever it prints the parameter. One other suite repeats the same lambda, one strips blanks from a comment, and several give no name at all. I want one shared generator, `RowName`, in a new `support/row_name.h`, and I want every instantiation to pass it. The per-suite lambdas can then go.

A generic generator cannot know each struct's fields. `ScaleCase` and `RuleCase` have no name field at all. So I think `RowName` most likely builds the name from the row's printed form and cleans it into a legal gtest identifier. That means every parameter struct needs a `PrintTo`, and for `Document` it simply writes `d.name`. How the shared helper turns text into a name still needs a careful look. gtest rejects names that are empty, duplicated or made of characters other than letters, digits and underscores. Rows whose label begins with a symbol, such as the library refusal cases starting with "@", probably need rewording so the cleaned names stay clear and distinct. A check should show that this suite's rows still come out as ManPage, Readme and Completion, so existing filters keep working.